The synoptic and partition tests keep their own database fixture, which repeats what the event tests already do: open a fresh database from the installation scripts, load the small language table, set the program clock by hand and restore it afterwards. The two copies can drift apart. Many tests also repeat the same three steps to get a subscriber with a station and one partition in given states. I want these tests built on the event tests' fixture and the repeated setup made shorter, so the shared groundwork lives in one place and the tests read more easily.

Today FunctionDbTest is a plain gtest fixture. In its suite setup it loads evtest::smallTexts() into the language table, and in its suite teardown it clears the table again. In SetUp it sets the clock to Monday 2024-05-06 10:00:00, creates an orva::test::TestDatabase and opens a DataBase on it with the test key. In TearDown it closes both and returns the clock to real time. It owns tdb and db as members. evtest::EventDbTest probably does the same work, so I want FunctionDbTest to derive from it and drop its own setup, teardown and members. I will note in the class comment that the inherited clock is Monday 2024-05-06 07:08:09. That is a different time of day from the current 10:00, so any synoptic or partition test that depends on the hour needs a check. I also need to confirm that the base class clears the language table and restores the real clock the same way.

Once the class inherits, its addStation helper probably collides with, or hides, a helper of the same name in the event fixture that has a different meaning. I will rename it to attachStation, which also says more clearly that the station is tied to a subscriber. Every caller in the synoptic and partition tests has to move to the new name.

Most of those callers follow the same pattern: addSubscriber, then attach a station, then addZone for partition "01" with two states. A helper that does all three and returns the subscriber id turns each of these into one line, for example in the no-configuration test and in the threaded line test. The tests should still show that the subscriber, station and partition rows come out as before, and that the expected byte frames do not change under the inherited fixture.